Opening a network stream with the capture source is slow when the stream is unreachable. After FFmpeg gives up within its configured time-outs, OpenCV asks every other capture back end in turn. Some of them look for cameras first, and gphoto2 alone can take seconds. A dead camera URL should fail within roughly its open and read time-outs and nothing more. Today the dead-stream tests work around this by measuring the other back ends at warm-up and widening their limits. The open should be fast, and the tests should demand that.

Right now `openWith` passes `cv::CAP_ANY` for everything that is not a camera index. For an RTSP or other URL, OpenCV tries FFmpeg, which honours our open and read time-outs, and then keeps going through the rest. Those back ends ignore our time-outs and may probe for cameras on every open. To absorb this, the test helper `DeadStream::warmUpCaptureBackEnds` opens a nonexistent name twice and returns how long the second attempt took. `openLimit` then adds twice that figure to the scaled time-out budget. So the tests accept the slowness instead of exposing it.

I'll send a URL to `cv::CAP_FFMPEG` alone. FFmpeg is the back end that keeps the time-outs, and the others, asked in turn after it fails, would first look for cameras. Files keep `CAP_ANY`, and so do camera indices, because they may genuinely need other back ends. Rather than trying to speed up or skip gphoto2, which would mean reaching into OpenCV configuration, choosing the back end at the call site is narrow and explicit. `isUrl(source)` decides which path a source takes, so I still need to check that it classifies the source kinds we accept as URLs.

With the probing gone, `warmUpCaptureBackEnds` only needs to start the back ends once and return nothing. `openLimit` drops its back-end term and becomes the scaled open plus read time-outs plus one second. Its callers lose the "other back ends took" message: this file's two dead-stream tests and the capture frame source test. Those tests now fail if anything beyond FFmpeg's time-outs creeps back in.

The secrets test relied on OpenCV printing the address through the other back ends' warnings. Its `--loud` mode therefore has to open a bare `cv::VideoCapture` with `CAP_ANY` itself, so the test still shows that the check can see a password.